Every model header sits in one flat model/ directory, which is now hard to navigate. The headers are being grouped into subfolders by area: layers, drawing, project, keys, library, emitters and geometry. This test's includes need to point at the new locations so it still builds.

This test currently includes Blocker, Deflector, Layer, MultiTexture, StageContent, StageDeletion, UndoController, UndoHistory and UndoViews directly from model/. Those headers are moving. Blocker, Deflector and Layer go under model/layers. MultiTexture goes under model/drawing. The stage and undo headers go under model/project, matching where GlintmoteDoc and GlintmoteApp now live. If the includes are left as they are, the file stops compiling. I could add forwarding headers at the old paths or extra include directories, but that would keep the flat layout alive and hide the reorganisation. Updating each include path directly is cleaner and matches what the other tests are doing.

EmitterFixture.h is a local test header and stays as it is. No behaviour changes, so no new test is needed. The check is that the suite builds and the existing undo and deletion tests pass unchanged. The other model headers that are not yet moved still need a look for stale model/ includes.